When a page calls the send-message command with a parameter that is not text, such as a bare true, a number or null, the call is refused outright. A script host hands such values over as their text form, so the page never gets an answer and can be left waiting. The refusal should stop: a non-text parameter should be passed on as the text a script host would make of it. A truth-valued command should still be set only by the exact text "true", and the first argument, the message name, must still be text.

Today JsSendMessage reads both of its arguments through TextArgument. That helper returns an error status for anything that is not a string, and the message handler passes that status straight back, so ["Cancel",true] fails before the callback ever sees it. The message name should stay strict, because an empty or missing name is already mapped to kMessageUnknown and a non-text name means nothing. The parameter is different. A real script host turns a bool, a number or null into text, so the page's call is legitimate and refusing it leaves the page without a reply.

I will add a separate reader for the parameter instead of loosening TextArgument, because other commands rely on its strictness. A string comes back unchanged. A bool becomes "True" or "False", which is the capitalisation a script host produces, so it never equals "true" and a truth-valued command such as EulaAccepted ends up false. A double is formatted with "%.15g", so 1 comes out as "1". Null and a missing index both give an empty string. The reader never fails, so when a callback is set and the message name is not empty, the call returns whatever result code OnPageMessage gives.

For tests, I will remove ["Cancel",true] from RefusedCalls. In SendMessageArguments, for each of true, 1, null, "True" and "1", I will first set EulaAccepted with the text "true" and confirm it is set. Then I will send the odd value, expect result "0", and expect EulaAccepted to be false. Separately, I will add a comment above JsToJSON. Without an owner it still returns the quoted record with defaults rather than the bare word "undefined", and a page parsing it as JSON finds the same members either way.